When `vyr api --paginate` merges a long list, every item's objects and arrays are held in full, even when many items carry the same nested value (an image, a price block, the same labels). Each key is also looked up by its text, and each string or number goes through the general path. Large listings therefore cost more memory and time than they should. Repeated values should be held only once, and the usual item shapes should be read quickly. The printed output must stay byte-for-byte what the merged tree gives.

Today transcode recurses through the reply. For an object it checks depth against api::kMaxJSONDepth and finds each key's code through codeOf, with plainBytes as a check. It catches a key read twice through seen_ and objects_, or through MapKeys for keys without a code, then writes the member. Arrays recurse element by element. Strings go through TranscodeText and numbers through Skip and number(). Nothing notices that item N's "hourly" object has the same bytes as item N-1's, and nothing uses the fact that items of one list put their keys in the same order.

My plan is to pass transcode the code of the key a value is read under, so that containers can be grouped into kinds by key code and depth, up to kKindDepths. Each kind records tries and hits. A value is tried for a repeat through HeldList::RepeatOf over the first kTrial values, and after that only while at least half of them repeat, so lists that never repeat stop paying for the check. A kind also keeps the codes of its last object's keys in order, so the key expected at each place can be tested first. For that I need keyText_ by code. Kinds live in a deque because kindAt_ stores pointers to them and they must not move as kinds are added. Beyond kKindDepths the kind is null and the container is read as before. I also add fast paths for plain strings and short integers, and these must write exactly what TranscodeText and number would write.

The edge cases are where a guess turns out wrong: a key that differs from the one expected, a value that differs only in its last byte, whitespace or escapes inside a value that otherwise repeats, and a key read twice, which must still send the object through the tree. The tests should build pages of items like these, compare the output with MergedTree, and check that one request goes out per page.